The benchmark compares opening an audit task against a plain bulk insert of the same rows, but the insert baseline does not write the way the task database is written. It should match the task database's durability settings, so the ratio measures real overhead rather than a journaling or sync difference.

Today BM_PlainBulkInsert times bench::plainTXRecInsert over the imported texts with no durability argument. Whatever that helper defaults to is probably not what the task database uses. The task-opening side commits through the real store, which keeps a write-ahead log and synchronous=FULL. A baseline that syncs less, or journals differently, makes the opening look slower than it really is. The printed ratio would then mix the cost of durability in with the cost of the workspace.

I'm passing an explicit durability choice, bench::Durability::TaskDatabase, rather than making that the helper's default. Other benchmarks may rely on the current behaviour, and naming it at the call site makes clear what this baseline is. The helper needs to accept this parameter and apply the WAL and synchronous pragmas before it inserts. That change still has to be checked in the shared bench code. The file's header comment should also say the baseline writes into a file kept like the task database, so readers know what the ratio compares. A check worth adding is that the helper's connection really reports WAL mode and synchronous FULL when asked for this setting.